The outside-view model tests for the locomotives (Loco001 and Loco101) each carry their own copy of the same scaffolding. Each test defines the sky colour and draw distance. Each builds a lone vehicle by hand, field by field. Each places a camera beside the track and points it at the lane. Each clears the frame, begins the scene, then ends it, presents it and reads the frame back. The copies are near-identical and can drift apart as more vehicle tests are added. That setup should live once in the shared model-view test fixture, so each vehicle test keeps only what is specific to it.

Today the ModelViewTest fixture only opens the model view, selects the sound back end, unbinds the track tables and restores the working directory. Everything else is repeated in each test file. Both the Loco001 and Loco101 tests define SKY as D3DCOLOR_XRGB(121, 146, 179) and DRAW_DISTANCE as 77. Each fills a VehicleState with the type, with isFirst, isLast and orientation all set to 1, a headEnd at the start section with fraction 0, and a pendingLane (2 for Loco001, 3 for Loco101).

Each test then lays the camera window and builds a target ViewState whose section is DRAW_DISTANCE, the camera's own entry in the window. It takes the lane point and the heading, and offsets an eye from that point. The Loco001 test has a fixed 3.2 outward and 0.6 up and no along term. The Loco101 test has general out/up/along terms. The look-at target is the centre raised 0.2, and the view is set from there. The frame bracket around the render calls is identical in both.

I'm moving the two constants into the fixture as static constexpr members and adding four things. A static helper builds the lone vehicle from type, section and lane. A helper lays the window, sets the view and returns the eye and look-at pair. Two helpers open and close the frame. I'm keeping the general out/up/along form, because Loco001's call is just the special case with along set to 0, and its cos/sin offsets come out the same.

The view helper has to return the eye and look-at points. Loco101 needs them to compute the smoke wind heading with atan2 of (at − eye) plus a quarter turn. Loco001 can ignore the return value. I'm not folding the render call itself into the fixture, since the render and particle calls differ per vehicle. A begin/end pair lets each test put its own drawing in between.

The ASSERT_EQ and ASSERT_TRUE calls now sit in void helpers. A failure returns from the helper, not from the calling test body. The test still fails, and a readback failure is the last step, so nothing meaningful runs after it. A failed BeginScene, though, would let the caller carry on rendering. That is tolerable for a test, but I should keep it in mind.

The header now needs <cmath>, route/track_pose.h for HeadingAt and TrackPosition, and trains/vehicle_state.h for VehicleState. The per-file constants must be removed, or they would shadow or clash with the inherited names.

There is no new behaviour to test. The existing screenshot comparisons for both locomotives should produce the same images as before, and that sameness is what pins the refactor down. Loco001's eye uses the same cos/sin offsets with along set to 0, and Loco101's wind heading is the same atan2 rewritten as (at − eye).